When an index database is closed, its write-ahead log is left beside it. A database at rest should then be whole in its single file, so that copying or backing up that file alone captures everything. Closing must not block waiting on other users.

Today SqliteDb::Close finalizes the cached statements and calls sqlite3_close. Any pages still in the WAL stay in the companion file. A copy of just the main file can therefore miss recent writes. I want a truncating checkpoint before the close, SQLITE_CHECKPOINT_TRUNCATE through sqlite3_wal_checkpoint_v2. It moves the log's contents into the database and empties the log file. That is better than relying on SQLite's own checkpoint at close, because that one probably only happens when this is the last connection. I ignore the return code on purpose. If another process holds the database, the checkpoint simply fails or does partial work, and that is fine.

Close must never stall, so I first set sqlite3_busy_timeout to 0. The open path's configured busy timeout then cannot turn a close into a wait. The checkpoint has to come after the statements are finalized and only when db_ is non-null. A test should write through one connection, close it, and check that the log file is empty or missing and that the main file alone holds the data. It should also show that closing while a second connection is open returns promptly.